The expert-table cache can't be tested without running the full solver. Every check of whether a kept table is reused, or whether a damaged or stale file gets recomputed and saved, pays for a whole solve. Tests should be able to exercise the caching quickly and count how often computing happens.

Today ExpertTableFor(mode, progress, path) does three things. It resolves an empty path to ExpertCachePath(mode) and loads the file. If no current table is found, it calls expert::Solve with the progress callback and saves the result. The load-or-compute logic and the solver are fused, so a test has to run a real solve. The only test of recomputing a damaged cache does exactly that and also checks progress along the way. I'll add an overload that takes the path and a std::function returning the table. The existing function then becomes a thin wrapper that builds the solve lambda and forwards to it. I prefer this to adding a flag or a solver-options parameter, because the caller decides what "compute" means and the caching logic exists in one place.

The header needs <functional>. It should include storage/problem.h instead of storage/textfile.h, probably because FileProblem now lives there. In the new overload, compute must run only when the load does not yield a current table. A failed save is still ignored, as before.

Tests should pin down several things with a counting lambda:
- the first call computes and a second call reuses the kept table;
- a flipped byte forces a recompute and the file is rewritten at the same size;
- a table saved for the other RollMode reads as Stale for this mode.

The progress check moves to a solver test of its own.